Three picker screens (Facebook album photos, device assets and contacts) each build the same bottom toolbar by hand: a Send button, a centred "Selected: N" counter and a Select All / Deselect All button that flips when everything is picked. The copies already differ in small ways and any fix has to be made three times. The toolbar should look and behave the same on every picker and live in one place, while the existing label accessors keep working for tests.

Each picker keeps a raw `m_label` that it creates in `viewDidLoad` with a clear background, the accent colour, centred text and Arial-Bold 17. It then installs Send, flexible space, the label, flexible space and a Select All button. After any selection change, `selectNot` or `controlSelectDeselectButtons` rewrites the counter, resizes the label to fit while keeping its origin, and replaces the last toolbar item when its title no longer matches. Deselect All is a Bordered button tinted red, and Select All is a Done button. The "everyone selected" test is written slightly differently per screen (a non-empty collection versus a count above zero), but it means the same thing.

I want one member object that owns the label and the toggle. Each screen hands it the accent colour and three callbacks (send, select all, deselect all) and reports the selected and total counts. I choose composition over a shared base class because the three controllers already derive from different classes, and a helper held by value fits all of them. In this album photo picker I drop `controlSelectDeselectButtons`, `selectAllButton` and `deselectAllButton` from the header. Its source file probably carries the same copy of the toolbar code, and that still needs a look: the setup becomes a single install call and the selection refresh a single update with `totalSelectedPhotos()` and the photo count. `selectedLabel()` stays and now returns the helper's label.

Tests should check the counter text, that the toggle flips exactly when selected equals a non-zero total and flips back, the red tint on Deselect All, and that asking for the label before `viewDidLoad` is harmless.